When a module answers several commands in quick succession, a wait for a reply can miss one. The mailbox holds only the latest report, so a reply that is overwritten by the next one at once is lost, and callers that read the mailbox may see a newer report than the one that ended their wait. Each wait needs to take reports in the order they arrived and expose the exact report that satisfied it. It also must not take stale data from a module that streams reports.

Today ReportMailbox keeps a single report, an arrival count and the time of the last arrival. HidLink::WaitReport compares the count against a snapshot taken at the first send since the last wait. When the count moves, it checks the deadline against lastArrival. Callers then read the mailbox snapshot. If two reports land back to back, the wait cannot tell which one it is answering, and the snapshot already shows the second. I could tighten the counter bookkeeping, but a single slot loses data no matter what. So I keep a small ring of the last kHistory arrivals, each with its report, time and sequence number. firstArrival(from, notBefore) returns the oldest kept arrival at or after `from` that is no older than `notBefore`. It clamps `from` to the oldest entry still held, so overwritten entries are skipped.

The link then tracks nextUnread_ and passes over anything older than kFreshness before the wait starts. It stores the reply it took and sets nextUnread_ to that reply's sequence plus one. On startThreads it resets nextUnread_ to the current arrival count. clear() and lastArrival() go away. ReplyIs, the session controller, the connect code and the tests have to read the reply the wait took, not the mailbox snapshot. A test should send several commands to a fast module and check that each wait returns its own reply in order.